After switching environments, the code editor path is often left empty. It is taken only from the deployment file's "editor" entry for the chosen environment, and most deployments never set that entry. Launching the editor then has no path to use. Each environment (dev, test, staging, product) should fall back to the place where its editor is normally installed. An "editor" entry in the deployment file should still take precedence, for example for a Linux install. Unknown or empty environment names should keep leaving things untouched, as they do now.

Today `HttpBase::switchEnvironment` fills `g_strEditorPath` straight from `deploy->host(environment, DeploySettings::kEditor)`, the same way it fills the hosts and page URLs. A URL with no deployment entry is arguably a configuration gap. The editor is different: it lives at a predictable install location per environment, so an empty value is just a missing default. Because nothing supplies that default, a switch to any environment whose section lacks "editor" ends with an empty path.

I want a small free function next to `isKnownEnvironment` that maps an environment name to its installed editor location. Staging and product get their own paths, and everything else, meaning dev and test, gets the dev editor. In `switchEnvironment` I apply it only when the deployment lookup comes back empty. That keeps the file authoritative and makes the built-in path a fallback.

I could put the defaults into `DeploySettings` itself, but that class reads keys from a file. Mixing hard-coded values into it would blur what "host" returns for the other keys. A separate function also keeps the defaults in one place. Letting test fall through to the dev editor matches how the machines are probably set up, but I should confirm there is no separate test install. Case matters here: `isKnownEnvironment` compares exactly, so "Product" is rejected before the switch. The default function also compares exactly, which is consistent.

The environment-switch test needs an "editor" column and must clear `g_strEditorPath` before each row, just as it already clears `g_strTamblePageUrl`. Otherwise a value left over from an earlier row would hide the behaviour of a later one. I'll add a "[staging]" section to the temporary ini that sets only `editor=/opt/wendle/editor`. That row then proves a file entry beats the default. A new "test" row has no section in the file, so it proves that an environment with no entries still gets the dev editor while its hosts come back empty. Dev and product have no editor key in the file, so they should yield their defaults.

The two rows that leave start values in place, the letter-case row and the empty-name row, should expect an empty editor. That pins down that the fallback only runs inside an actual switch and never on a rejected name. The existing checks that the answer-record and cookie-info URLs are re-formed from the hosts stay as they are. For the test and staging rows those hosts are empty, so the URLs become just the path suffixes, which is the current behaviour for missing hosts.